The atlas consistency tests check the lawman model lists against the atlas, but nothing checks the greeting line the lawman speaks. If the atlas speech lines and the greeting drift apart, nothing fails. I want a test that ties the greeting to the atlas's single speech line.

The Atlas test suite already compares hand-kept lists, such as the switch-off lawman models, with their counterparts in the atlas namespace. It collects mismatches and expects an empty difference text. The greeting spoken by lawmen, GREETING_LINE in lawman/greetings.h, has no such check against atlas::SPEECH_LINES. A rename on either side would go unnoticed until runtime. I'm adding a test in the same Atlas suite. It includes the greetings header and pins two facts. First, the atlas has exactly one speech line, asserted as a count with std::size, which needs <iterator>. Second, that line's name equals GREETING_LINE, compared with EXPECT_STREQ because both are probably C strings.

The count is an ASSERT so the test stops before indexing element 0 when the table is empty. It also fails loudly if a second speech line appears. That makes the test a prompt to revisit this pairing instead of letting it silently check only the first entry. I'm not reusing the compareModels-style difference report, because it is built for lists and a single entry doesn't need it.